Every scan cycle probes every USB serial port in the serial map, including ports of other vendors' devices that have already shown they are not readers. Each probe can wait about a second for a silent device, and the window freezes while it waits. The wanted behaviour has three parts. A port that is known not to be a reader is probed once per plug, not on every cycle. The window stays responsive while a probe waits for a device. A device change that happens while auto-refresh is off is not lost when the box is checked again.

Right now scanSerial calls CheckZnSerial on each usbser port in every cycle, directly on the window's thread, and then closes the serial channel. A silent modem blocks the UI for up to about a second on each of those cycles. I'll give frmMain a SerialProbes member that remembers which port and plug has already answered as a non-reader. Ports that leave the map get pruned with keepOnly, and a re-plug (a new instance) probes again. A reader's own vendor port and a user-named port should still be probed each time, because silence there doesn't prove anything. The blocking probe and the identity reads go through runSerialJob. That wraps svc_.ui->runServingEvents, which is a worker in the real UI and runs in place in tests.

Only the blocking part moves to the worker. Touching the list stays on the window's side, before and after the job. While the job runs, serialBusy_ is set. closeEvent must then not close the channel, because the worker owns it. I'll also add chkRefresh_Click with changeWhileUnchecked_ so that a device event arriving while the box is clear is remembered. Tests should count probes per port across cycles, re-plugs and removals.